On routes, the open-loop AGV's largest cross-track error can come out larger than its largest position error. That cannot be right: the path's nearest point is never farther away than the reference point at the same moment. The cause lies where two legs meet. On a clothoid-line leg, the reference run ends some tenths of a millimetre off the waypoint where the next leg starts. The cross-track figures of the summaries should be trustworthy, and the tracked AGV should still drive on to the route's end there. We also want it pinned down that the tracked AGV's starting offset is applied in the frame of the path's start, whatever that start's heading is.

The cross-track error comes from the nearest point on arcs that `segment` fits between consecutive records of the path. Today `segment` treats a step as a line only when its chord is no longer than `shortest`. That limit is derived from `kShortChord`, a share of the path's step. Every longer step gets the circle tangent to the heading at the first record that passes through the second. At a joint between legs, the last record of one leg and the first of the next share a time. On a clothoid-line leg they sit some tenths of a millimetre apart, behind or beside the waypoint. A tangent circle through two such points can be a loop, and the nearest point found on it can be far from where the path really is. That is how the cross-track error can exceed the position error.

I could raise `kShortChord` until these gaps fall under it. But the size of the gap depends on how near the run comes to its waypoint, and a larger share would also flatten short steps that really do turn. A step that takes no time is exactly the signature of a joint. So in `segment` I also return a line whenever `b.t == a.t`, and I move the joint explanation from the `kShortChord` comment to that condition.

The test checks the invariant directly: `cvmaxxte <= maxerr + kArcs` for both path kinds and all three runs. The slack `kArcs` is 1e-4, the precision of the arcs through the records. The first half runs point-to-point passes with `PurePursuit`, forward and backward, to ends where the open-loop AGV strays metres off its path. Those cases exercise the nearest point far from the path, not only at joints.

The second half runs 24 routes, cycling the controllers 1 to 3 and the reverse flag. The first six use a fixed three-waypoint route. The rest use random routes from a seeded `std::mt19937` with 1 to 4 legs after the origin, so that legs turn arbitrarily and error carries from leg to leg. On the fixed routes I also require `trendxte` below 0.05 for every run. That shows the tracked AGV still drives on to the end across the joint rather than stopping or losing the path there. The route half needs `<random>`.

The second test pins down the tracked AGV's starting offset. Offsets of 0.3 ahead, -0.2 left and 10 degrees turned must appear in the frame of the path's first reference record. I check headings of 0, 30, 90, 180 and -135 degrees, forward and backward, with `Stanley`, on `arc[0]`, `cl[1]` and `cl[2]`. I project the difference between the first tracked record and the first reference record onto the reference heading and its normal, and compare within 1e-12. The heading check compares `t.th - a.th` unreduced, converted with `std::numbers::pi`, so the test needs `<numbers>`. With a 10 degree offset the raw difference should not wrap, but this depends on the stored headings not being reduced independently, which I still want to confirm. The tests do not look at the tracked run's length; the existing whole-route test already covers it.

Elsewhere, the heading errors in records are now reduced into (-pi, pi], and their test lives with the route tests. The motion code also gains named mechanism constants. Neither affects these two tests, but the cross-track invariant should hold regardless of those reductions, because it compares positions only.